The editor's main window has several small but visible faults. Right- and middle-clicks on the stone palette select a stone, and a right-click on the selection ring clears the selection, although only a left click should act. Pressing Enter on a focused button in the main window, the message boxes and the level dialog does not press that button. The About box is centred using a fixed designed window size rather than the real frame the window manager draws. Nobody checks that captions and the widest level label fit in the classic look. All of these should behave correctly and be covered by tests.

Today, in TMainform::BuildSidePanel, each palette stone's press handler ignores the button and calls flow_.FarbeAuswahlClick(kind). The ring's handler calls FarbeAuswahlClick(0) the same way. So any mouse button changes the selection. The fix is a plain check for Qt::LeftButton in both handlers. The test I want starts with stone 1 selected and the ring at (15, 208). It presses stone 9 with the right and then the middle button and expects nothing to change. It then left-clicks stone 9, right-clicks the ring, and expects kind 9 to stay selected with the ring at (55, 288), which is the position the move formula gives for kind 9.

Enter on a focused button fails because the main window is a plain widget, not a dialog, and there a push button is not auto-default anyway, whether or not makeButton calls setAutoDefault(false). The message box and load dialog probably have similar gaps. I want one shared helper that every window installs, so Enter presses the focused button, plus a matching test helper that walks the focus across each button. For the load dialog there is an edge case. A focused "Abbrechen" must cancel on Enter, but once focus returns to the level field, Enter has to be OK's again. Otherwise the helper would leave a stale default button behind. The message box test checks that Enter answers with whichever of Ja, Nein or Abbrechen has focus, not the default button.

WindowSize returns kOuterSize, a fixed 700 × 505, as if the window were never framed. The About box corner is computed from that, so it lands off-centre whenever a real frame exists. I would rather use the real frame when there is one and fall back to the designed size only when no window manager frames the window, than keep trusting the constant. The kOuterSize comment needs rewording to match. The test has two halves. With the shown window, I assert the frame is not 700 × 505, so the test cannot pass by accident, and expect the corner at half of (frame − 285 × 290). With an unshown EditorWindows, the corner relative to frameGeometry stays at (207, 107). The message box placement also moves to the shared placement code, and it should act only on a new showing, not on every show event.

The one-shot shownOnce_ flag that guarded flow_.FormShow becomes a per-showing check, probably so that a hide and re-show counts as a new showing. The exact semantics of that helper still need a look before I rely on it elsewhere.

Finally, the text fit check has to measure in the look the editor installs at start-up, which is why InstallClassicLook runs in a suite-level setup. It checks every caption first. Then it sets the longest variants, "Level : 99/99", "Start bearbeiten" and "Ende Test", and checks again, because the default captions are not the widest ones the window can show.